The range check over face lists builds its block of limits with a per-word modulo and choice on every call. It is on a hot path when levels are checked, and that setup does not compile down to vector code. The check should accept and refuse exactly the same lists as now, for every corner count, but build its limits more cheaply.

FacesInRange compares each block of eight faces word by word against a `last` array. Corner words must be at most lastVertex, and the word after the corners at most lastWord. Today `last` is filled by testing `i % kStride == kCorners` for each word. Which words are texture words depends only on kCorners, never on the arguments, so that pattern can be worked out once at compile time. I plan a constexpr array per corner count: all ones on texture words, zero on corners, sized `8 * (kCorners + 1)`. Each limit is then `(lastWord & mask) | (lastVertex & ~mask)`, which the compiler can do as a few vector ands and ors. I could instead unroll by hand or special-case each corner count, but the mask keeps one generic loop and leaves the compare loop as it is.

I need to check that `8 * (kCorners + 1)` equals kBlock, which probably means kStride is kCorners + 1 and kBlockFaces is eight. Otherwise the loop would read past the mask. `~mask[i]` promotes to int with the high bits set. Anding it with a 16-bit value and casting back to uint16_t keeps the result right. The file needs <array>. Tests should pin down identical results for each corner count in use. They should cover counts below, equal to and above one block, with corner and texture words exactly at their limits and one past them.